The main window needs Save and Restore configuration commands that behave like the command-line dump and restore. A file saved from the window must be byte-for-byte the same as one kvectl dump writes: Windows-1251 with CR LF. That way either tool can read the other's files.

Today the dump command holds a private helper, settingsFileBytes, that turns the UTF-8, LF text into Windows-1251 with CR LF. A window-side save would have to copy that conversion, and the two copies could drift apart. I am moving the conversion next to DumpText in the dump library as DumpFileBytes, which takes the DeviceDump itself. Then the command and the window share one definition of "the file as it is stored". The command keeps DumpText for standard output, so printed text stays UTF-8 with LF. The flush and error check before committing the file stays as it is. Restore gets the same treatment, with the unlock, write and lock sequence moved into the shared library.

I am passing `dump` rather than `text`, so the text is probably built twice. That is cheap and keeps the signature clear. A test should check that the file written by dump -o equals DumpFileBytes for the same dump, contains no bare LF, and stores Cyrillic as single Windows-1251 bytes.